Fuzz targets for printer drivers pick an operation from the first input byte. Nothing reports when the corpus never carries one of those operations through to a successful finish, so whole reply paths can silently go unfuzzed. Replaying the corpus under ctest should fail and name each operation that no input ever finishes.

Today the support header gives the targets input helpers and Fail, but it keeps no record of which operations a run reached. A target like the Posnet one calls FeedReply and discards whether the operation ended cleanly or stopped on an early refusal. So a corpus where every input for some operation dies on the first reply still replays green. I want each target to declare its operation names once, and to mark an operation as completed when the driver runs it to its end. The replay main then lists the never-completed ones as "number name" and exits with 1.

An empty name marks an operation the reader refuses by design, and it is skipped in the check. The declaration happens on every call, so only the first one should count. Completed has to ignore an out-of-range Op. The maker-library runner and FeedReplies need to return whether the operation completed. Seed recording against qmsim gives each operation one whole good conversation. A test should replay the recorded seeds and pass, then drop one seed and see the replay fail, naming that operation.